On Python 3.13 and later, the environment detection reports that sub-interpreters are unavailable even when the interpreter has them. It only probes for `_xxsubinterpreters`, which 3.13 renamed `_interpreters`, and 3.14's public `concurrent.interpreters` builds on that module. The code also calls the private `_PyObject_LookupAttr` when checking for `os.sched_getaffinity`, and that call has a public replacement from 3.13. The detection should report sub-interpreter support correctly on 3.12, 3.13 and 3.14. It should also build against newer headers without depending on private attribute-lookup API.

Today `detect_python_version` compares `sys.version_info` against a prebuilt `(3, 12)` tuple. If the version is at least 3.12, it imports `_xxsubinterpreters`. A successful import sets the flag. An ImportError is cleared and leaves the flag false, and any other error propagates. On 3.13 the module is named `_interpreters`, so this probe probably fails there. The result tuple then claims there are no sub-interpreters on exactly the versions where they became more usable.

My fix is to try the newer name first and fall back to the old one. I'll add a `version_3_13` constant next to `version_3_12`, build it in `make_constants`, and include it in the final null check so an allocation failure is still reported. The detection becomes a loop over `(3, 13)` then `(3, 12)`. For each threshold the version meets, it imports the matching name (`_interpreters` for 3.13, `_xxsubinterpreters` for 3.12). It stops on the first success. It clears ImportError and moves on, and it returns null on any other error. On 3.13 and later both names are tried, so a build that still ships the old module also counts. On 3.12 only the old name is tried. Below 3.12 nothing is imported.

I considered importing `concurrent.interpreters` on 3.14. I'm not doing that because it is a pure-Python layer over `_interpreters`, so probing the underlying module covers both. I also considered a preprocessor branch on `PY_VERSION_HEX`. I'm keeping the runtime comparison against `sys.version_info`, which matches how the existing code already decides.

The `sched_getaffinity` probe in `physical_cores_guarded` should go through `capi::internals::get_optional_attr`. That wrapper uses `PyObject_GetOptionalAttr` from 3.13 onward and `_PyObject_LookupAttr` before that. The return convention is the same: -1 on error, 0 when missing with a null result, 1 when found. So the existing `has_affinity < 0` check and the `Py_XDECREF(raw)` stay correct. The other modules are moving their private calls behind the same header, so this file should do likewise.

Edge cases. `PyObject_RichCompareBool` can fail on an unusual `version_info`, and I return null inside the loop on that failure just as before. The ImportError check has to happen before `PyErr_Clear`, so that unrelated errors (for example a module that raises during init) are not swallowed. A `ModuleNotFoundError` from the import is an ImportError subclass, so it still counts as "absent". A test should pin down three things: the second tuple element is true on 3.12 and 3.13+ builds where the module exists; it is false, without raising, below 3.12; and an ImportError from the new name falls through to the old one. Anything that reports physical cores should also be re-run on Linux so the affinity path is covered.